Today the uploader treats a package as delivered whenever a whole ZIP and a whole marker of the package's sizes are found on the server, even when nothing on our side confirms the central received it. Such files may be left by a run whose record was lost, or may belong to another office. A package should count as delivered only when the journal of deliveries confirms it. Otherwise it should be sent again in full.

Right now UploadPlan::decide returns Action::Delivered as soon as zipWhole and markerWhole hold, after the per-stage checks on the upload journal. Matching sizes prove nothing about whose bytes those are. A run whose record vanished, or another office's files with the same sizes, would be taken as our delivery and never sent. The only trustworthy signal is the journal of deliveries, which holds every package the central confirmed. I am adding a deliveryRecorded flag to UploadPlan::Facts. When the flag is set, both-whole still means Delivered. When it is not set, the plan is SendZip from offset 0, so the package goes whole. I am not resuming or sending only the marker in that case, because nothing proves the remote ZIP is ours. I am also rewriting the header comment so it states this rule.

The flag has to come from the caller. TUploaderFiles gains a deliveryRecorded constructor argument and copies it into facts, and whoever builds the worker probably needs a look to pass the real lookup. The retry test table gets a "recorded" column. Not every row that expects success with nothing sent while both files stand must carry it: "marker landed" leaves it unset and still succeeds with nothing sent. Worth pinning down: both files whole and not recorded gives a full ZIP resend, and recorded gives Delivered with no bytes sent.